The random oil-paint tests never exercise brushes larger than 8 on wide pictures. For those sizes the filter keeps track of the most frequent values as its window slides, a different path from small brushes. It needs coverage showing it still matches the reference rule, on pictures with few distinct values and with many.

The existing random test, OilPaintMatchesTheBrushRuleForEachSizeAndMethod, checks OilPaint against ref::OilPaint across kFilterLayouts. Its size range comes from OilPaintCases, which I should confirm, and I doubt it reaches large brushes on pictures wide enough for the window to slide far. Per the comment I am writing, brushes above 8 keep the keys with the highest count as the window moves and must find them again when that count drops. That bookkeeping is where a divergence from the brute-force rule would hide, especially when many keys tie for the highest count.

I add a separate case generator, LargeBrushCases. It emits one case per method 0 and 1 with a size of 9 plus random() % 24, so sizes run 9 to 32. I keep it to Grey8, Rgb24 and Rgb32 rather than every layout, which keeps the run short. I pass the extra size argument {{97, 160}, 40} to CheckRandomCases. Probably this asks for wide pictures and a limited number of distinct values, but I should check how CheckRandomCases reads it. With 8 rounds, 3 layouts and 2 methods, the expected count is 8 * 3 * 2.